The message-box and audio headers carry test-only machinery in the interface every build ships. Any release binary will write its boxes to a file and take answers from the environment when VOSTREL_TEST_BOXES and VOSTREL_TEST_ANSWERS are set. The public surface also includes an in-process box spy, an audio call trace and fake CD drives. I want these seams out of the shipped interface. Tests should still see and answer every box without a person, through a hook point that only a test program provides and that is shared by every window system. A hooked box should still take activation from the saver's windows exactly as a real box does.

Today `ShowMessageBox` has three ways to deliver a request. It gives it to a `MessageBoxSpy` installed through `SetMessageBoxSpy`. When `VOSTREL_TEST_BOXES` names a file, it appends a JSON line there and takes the answer from `VOSTREL_TEST_ANSWERS`, falling back to No or OK when the answers run out. Otherwise it calls `ShowSystemMessageBox`. `BoxIconName` and `BoxButtonsName` are public, probably only so that the JSON line can be written. The header also pulls in `<functional>` for the spy type. Every shipped binary therefore reacts to two environment variables. The audio header has the same problem with `SetAudioEngineTraceForTests` and `SetCdDrivesForTests`.

I want one hook point that lives with the test program, probably in code linked only into tests, instead of two seams compiled into production. The spy already answers in-process. The environment-variable recorder exists only so that a test can drive a separate process, and a test program that owns the hook can do that itself. So I drop the recorder, the spy setter, the name helpers and the `<functional>` include from this header. On the audio side I drop the trace, the fake-drives setter and the `<vector>` include.

The contract I must keep is in the top comment and in the backend comment. `PrepareForMessageBox` runs before every box and `FinishMessageBox` after it, and that now explicitly includes hooked boxes. A `runGoesOn` box must still borrow the saver's windows' keyboard and pointer and then hand them back with WA_ACTIVE. `ShowMessageBoxesOnStandardError` used to promise that the test seam still sees boxes. I drop that sentence there, but I keep the top comment's promise that a hooked box also costs the saver's windows their activation. `AnswerWithoutPerson` and `RunGoesOnBoxOpen` stay as they are. The GTK backend's comment should name the shared hook point rather than "the spy and the recorder".

Everything that called the removed functions needs a look: tests using `SetMessageBoxSpy`, any harness that set the two environment variables, and the audio tests that relied on the trace or on .cue images as drives. Those tests should pin down three things. A hooked box still passes through Prepare and Finish. A `runGoesOn` box leaves the windows active and sends WA_ACTIVE afterwards. After `ShowMessageBoxesOnStandardError` the hook still receives the box. I should also check that setting the old environment variables no longer changes a shipped binary's behaviour.